Each time a route is recorded, its length and its one-way and plain-cell flags are found by walking every level of the search stack. Most recorded routes are then dropped as the second direction of a two-way route, so this per-route loop is wasted work. Length and flags should come in constant time.

Today PiszTrase loops from level 0 to StackTop. For each level it adds that level's segments to the length and ors in RouteSegments[level][count].upTo(). The levels below the top do not change while the top is in use. So I can cache their totals in the StackEntry when a level is opened: the cells below and the or-ed flags below. A new level gets its predecessor's cellsBelow plus segments, and its predecessor's flagsBelow or-ed with that level's upTo at its current count. PiszTrase then needs only the top entry.

Both places that open a level, push and continueFullLevel, need the same setup, so I put it in one helper, openLevel. Level 0 has no level beneath it. walkFrom builds it with a brace initializer, which now needs zeros for the two new fields. I could instead keep running totals that get undone on pop. That is more error-prone than computing them once at open time.

A test should check that RouteLength and the two-way and electrified results match the old full loop. It should cover routes that spill over a segment overflow and routes that cross several pushed levels.